The panel app always builds and starts the command server, so a build cannot leave it out. I want it to be optional at compile time: builds that don't want it skip the server entirely, and the panel keeps working normally without it.

Right now `CPanelApp::InitInstance` creates the `CPanelDlg`, hooks termination signals to `panel.ExitProgram()`, and then always builds a `CCommandServer` around the panel and calls `Listen()`. After that it runs `DoModal()`. The existing comment already says the panel works without the server. So the server is optional at runtime but not at build time. The header include and the construction tie every build to it. A runtime switch would still compile and link the server code. A preprocessor guard, `MIRELIGHT_COMMAND_SERVER`, drops both the include and the object when the macro is undefined.

While I'm moving the include under the guard, I also sort the remaining includes. The build system probably needs to define the macro and compile the server sources only when it is set. That still needs a look, because a build that defines the macro but doesn't compile the server will fail to link. Both configurations should be built. With the macro off, the panel should still start and stop on a termination signal. With it on, `Listen()` should still be called before `DoModal()`.